The layer chain keeps its own copy of every parameter ID as a string literal ("root_note", "xover_low", "global_tag", per-slot "solo"/"mute" and so on), plus local fallback defaults for root note, crossover frequencies, slope, master decay and transient attack. The parameter layout, the processor and the editor each hold their own copies too. Nothing ties these together, so a renamed ID or a changed default quietly desyncs the DSP from the plugin's real parameters. The chain should take its IDs and defaults from the same definitions the layout uses, and read the sample-type tag the same way the rest of the plugin does.

Right now `LayerChain::bindParameters` looks up each parameter by a hand-typed literal, and the per-slot switches go through `slotParameterId (i, "solo")` and `"mute"`. When a parameter is missing, the readers fall back to constants at file scope: `kDefaultXoverLow` 500, `kDefaultXoverHigh` 4000, `kDefaultSlope` 1, `kDefaultMasterDecayMs` 300, `kDefaultTransientAttack` 70, and `kDefaultRootNote` 60. Master pitch and transient sustain fall back to bare `0.0f`. The layout declares the real ranges and defaults elsewhere. If a lookup fails, or a test drives the chain without binding parameters, it runs on numbers that only agree with the layout by coincidence. A typo in an ID string fails silently: the pointer is null and the default is used forever.

The layout is moving to shared `ids::` names and `specs::` float specs, and the processor and editor are switching to `ids::` as well. The clean fix for this file is to follow suit. Lookups become `ids::rootNote`, `ids::xoverLow` and the rest, with `paramId (i, ids::solo)` and `paramId (i, ids::mute)` for the slot switches. Fallbacks become `specs::xoverLow.defaultValue`, `specs::masterDecay.defaultValue`, `specs::transAttack.defaultValue` and so on. The local constant block goes away. `rootNote()` and the slope reader still use `kDefaultRootNote` and `kDefaultSlope`, so those must now come from a shared header, probably the same one the layout's choice parameters use. I need to check they are visible here under those names. Keeping a local copy "just in case" would recreate the drift this is meant to remove.

The tag read should match as well. Today it clamps with `jlimit (0, tags::kNumTagChoices - 1, ...)` and defaults to `1.0f`. In the editor's item table KICK was 2, so index 1 was kick, and that `1.0f` already meant kick. I'll use `tags::tagFromValue` with `TagChoice::kick` as the fallback, then pass the typed result straight to `tags::isMelodicTag` instead of casting an int back. The processor's `currentTag` goes the same way, so both sides map a raw value to a tag identically. I still need to confirm that `tagFromValue` clamps out-of-range values as the old `jlimit` did.

`mixSlots` and `chainIsSilent` each decode the slope with the same double cast. If they ever disagreed, the silence check would test the bus with a different filter slope than the one used to mix it. I'll move that decoding into a single `currentSlope()` and call it from both. The return type of `audibleSlots` now names `kNumSlots` directly rather than `LayerChain::kNumSlots`, which suggests the slot count now lives at namespace level beside the IDs. That needs a look in the header.

The risky point is the fallback values. Before deleting the locals I need to confirm that the specs carry the same defaults the chain used: 500 and 4000 for the crossovers, 300 for master decay, 70 for transient attack, 0 for master pitch and transient sustain. Otherwise an unbound chain will sound different. If a spec differs, the spec wins, because that is what a host sees on load. `readOr` is unchanged, so a null pointer still gives the fallback.

A test should build the real layout, bind the chain to it, and assert that every ID the chain asks for resolves to a non-null value, including solo and mute for every slot. A second test should run the chain with an empty lookup and check that its settings equal the layout's defaults, including a non-melodic tag resolved as kick. A third should check that mixing and the silence check agree on slope for each choice value.